Some AVI files in the wild flag every chunk in their index as a keyframe, even when the chunk is a P- or B-picture. Seeking in such files can start decoding from a picture that is not a real entry point, so the frame shown after a jump differs from what straight playback and FFmpeg give. This should hold for MPEG-4 (including packed B-frames) and H.264 with B-frames, both closed and open GOPs.

The old-file test suite so far covers packed MPEG-4 with one or two B-frames, where the index keyframe flags are trustworthy. The seek path probably uses the index's key flags to choose where to start decoding, so a file whose index marks everything as key gives a wrong start point. On the reader side, I'm having the decoder judge each chunk from its own bitstream instead: an I-VOP start code for MPEG-4, and an IDR slice or a recovery-point SEI for H.264, in either start-code or length-prefixed form. Anything it can't read stays Unknown, and the index flag applies only then. This covers any such MPEG-4 or H.264 file without guessing at the muxer's intent.

The test needs muxed cases with every index entry flagged key. I'm adding an allKeyFlags helper beside packed(). It builds a Muxed case with 60 textured frames, GOP 12, a chosen B-frame count, a closedGop option and allKeysInIndex set. The muxer helper probably needs to learn to honour allKeysInIndex, and that still needs checking. The cases are MPEG-4 without B-frames, x264 with 3 B-frames in closed and open GOP, and packed MPEG-4 with two B-frames and all keys. The open GOP is the hard edge, because its non-IDR I-frames are usable only through a recovery point. The existing test then pins down that every frame after a jump equals straight play and FFmpeg.